The animation time line's slider does not step in useful units: a click on its groove or an arrow key should move by a tenth of the clip or by one frame. Also, when the user moves the time line, the animation list should show the new elapsed time.

Today the slider's range is reset in chosenClipChanged for each clip, but its single and page steps are probably still QAbstractSlider's defaults, which mean nothing for a clip measured in milliseconds. sliderMoved seeks the playback, stores the clip's time and updates the label, but tells nobody. So the list only learns a clip's elapsed time while it plays.

I will set the steps where the range is set, because the page step depends on the clip length. It is a tenth of the maximum, but no less than kMinimumPageStepMs so short clips still move visibly. A frame is kFrameStepMs at 30 frames a second. I will emit clipSought from sliderMoved itself, so drags, groove clicks, stepFrames and restore all report through one path. I still need to check that groove actions actually reach sliderMoved, not only drags. stepFrames must clamp to the range and do nothing while the slider is disabled. The test pins it down: from 900 on "walk", one page step and one frame back land on 1067, with exactly two clipSought signals, the last carrying "walk" and 1067.